A weightmap run on a scene file can point bones at weight maps that their meshes lack. Such bones then deform nothing, and the write still goes through without a word. The report for that run should say which changed bones now name a missing map. A write that would leave this rig should be refused unless the user explicitly allows it with --allow-missing-maps.

Today the Report struct records what a run did: selection, pictures, changed lines, diff and bone changes. Nothing in it describes the weight maps of the scene's objects. The text printer therefore has nothing to say about them, and the runner has nothing to base a refusal on. I am keeping the guard's findings in the Report. Recomputing them at print time would mean reading the object files twice. I add a guarded flag so the printer only shows the section for weightmap runs on a scene file, a RigCheck and a RigMapGuard for the findings, and two flags that keep "refused" separate from "would have refused but --allow-missing-maps let it through". The printer needs both cases to word its message correctly.

The report file pulls in sim/rig_check.h for these types. The runner calls the guard after the module-refusal check and before the diff, and a refusal probably maps to exitRefused. Tests should pin down three cases. A write naming a missing map is refused and writes nothing. The same write with --allow-missing-maps goes through and is reported as allowed. A run that doesn't write only reports the findings.